Loading a track currently writes into one process-wide track record, and palettes live in hidden shared state as well. The demo-archive test, like every other test, tool and fuzzer, then reads the result back through that global. This couples loads that should be independent, and leftovers from one load can leak into the next. A caller should own the track it loads and the palettes that go with it.

The demo-archive test creates a render context and walks the archive's SIT entries. For each one it calls LoadTrack(render, pod, name, progress, warnings, finder) and then reads the outcome through TrackData(). Because that accessor returns a single shared instance, the test only works if each load fully overwrites the previous one. Elsewhere that assumption breaks: the fuzzer has to reset TrackData().TrackLoaded by hand, and the renderer comparison calls ClearTrack() first. I am changing LoadTrack so the caller passes in the TTrackData and a TPalettePool, and views get the track through TViewState::Track. I prefer that to keeping the global and resetting it more carefully, since explicit ownership makes each load's inputs and outputs visible.

In this test I create one TTrackData through make_unique, probably because the object is large, plus one TPalettePool. Both are reused across every SIT entry, as the single global was before, so consecutive loads still go into the same object. The assertions stay the same: no warnings, TrackName matching the entry's value, a non-empty TrackObjects, and a positive CheckpointMarkerCount. The only difference is that they now read *loaded. The new PalettePool header has to be included.